When the program changes its picture size while the window is held full-screen (Alt+Enter/F11) or while the program's own mode covers the display, leaving full screen later puts the window back at its old size and place. That size no longer fits the new picture. The window should instead come back at a size that suits the new picture.

Today `presentation` keeps `savedX`, `savedY`, `savedW` and `savedH` for as long as `toggled` or `covering` is set. `toggleFullScreen` restores the window from those fields, but no other code can read or change them. A resize that happens during full screen therefore either fights the full-screen view or is forgotten when the view ends. I could leave full screen, resize and go back in, but that would flicker and lose the user's choice. So I am adding a small pair of accessors. `windowedPlace` returns false when neither view holds the window; otherwise it fills in the saved rectangle. `setWindowedPlace` overwrites that rectangle.

The window-sizing code, which I am moving out of `openWindow` into `windowAround`, can then work out the new place around the old centre. That keeps the scale rules and the clamp to the usable desktop in one place. When `windowedPlace` returns false, the caller resizes the live window directly. The resize caller still needs a look. A test should resize while toggled, toggle back, and check that the window has the new client-based size, is centred on the old centre, and stays inside the usable bounds.